On its first start the game always comes up in Japanese, even on a desktop whose locale names English first. It should start in English there, and keep its own Japanese when the locale names no language at all (LANG=C). The smoke tests also need to stop depending on the developer's own locale. Today they inherit it, and the window title lookup breaks when the game runs without a UTF-8 locale. The tests should check both kinds of desktop, and they should cover the menu bar now growing with the window's scale.

The smoke tests build `env_` from the runtime and config directories but otherwise pass the developer's locale straight through to the game. `find_window` asks xdotool to `search --sync --all --onlyvisible --pid ... --name "ベロラン"` and takes the first line. The second-copy test does a global `search --sync --onlyvisible --name "ベロラン"` without any process filter. None of this cares about language yet, because the game only speaks Japanese at first start.

Once the game picks its first language from the desktop locale, an inherited `LANG=en_US.UTF-8` on a developer's machine would flip every existing test into English. So `start_game` has to set the game's `LANG` explicitly. `C` is the default that keeps the game in Japanese, and a member such as `game_lang_` lets a test override it. That creates a second problem. Under `LANG=C`, Qt cannot write the Japanese title into the old Latin-1 window name, and xdotool's `--name` matching probably depends on that property or on its own locale. The lookup would then find nothing. The test process itself therefore runs xdotool under `LANG=C.UTF-8`. I also drop `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since any of them could override `LANG`. The game gets its own `LANG` on top of that environment.

Rather than keep `--name`, I list the visible windows of the game's process and read each one's name with `getwindowname`. I compare the trimmed result exactly against the expected title, which is the UTF-8 name desktops actually display. An exact comparison also avoids treating the title as a pattern. I drop `--sync`, because the loop already retries every 50 ms until `kStartTimeoutMs`, and a blocking search inside it would only hide the timeout. The empty result from xdotool giving up on a vanished window becomes an empty list and simply means "try again". The function returns an empty string on timeout, as before. The title is a parameter that defaults to "ベロラン", so existing callers are untouched. The second-copy check switches to `find_window(first)`, which ties it to the first process instead of any window with that name, including a stale one the server still holds.

The new test runs the game under `en_US.UTF-8` and then `C`. It expects a window titled "Beroran" and "ベロラン" respectively, and compares the two title-screen buttons against pixels drawn in-process by a `GameForm` switched to English. First it asserts that those buttons read "New Game" and "Continue", so the reference is known to be English. The pixel match must hold only in English, so the expectation is `wait_for(...) == in_english`, with a 2000 ms bound so that the Japanese case does not stall on the full timeout. The language setting is probably shared state, so I set it back to Japanese at the end to avoid leaking into later tests. `menu_bar_` is taken at scale 1 from the window height minus `kClientHeight`.

The scaled test currently asserts that the menu bar keeps its height across scales. With the menu bar now growing with the window, that becomes a check at scale 2 that it is more than one and a half times its height at scale 1. This is loose enough for font rounding but still proves it grows.

Elsewhere, the game's first-start language choice from `LANG`/`LANGUAGE`, the English window title, and the menu bar scaling all need to exist and agree with these expectations. I still need to look at how they read the locale.